There are two strict UTF-8 validators today. The WebSocket code has one, and the audio endpoint records have another that is paired with a U+FFFD repair routine. Both are tested separately. The goal is a single shared UTF-8 facility that both areas rely on, so the two validators cannot drift apart and the rules are tested in one place.

Two functions are both named isValidUtf8. The WebSocket one is noexcept and rejects several cases: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. The endpoint-records header declares another isValidUtf8, without noexcept, next to repairUtf8. Each one has its own test: WebSocketText.StrictUtf8 and DeviceRecords.Utf8ValidationAndRepair. Keeping two copies means a fix to one can silently miss the other. I'll move validation and repair into a common header, common/utf8.h, and include it from both the WebSocket header and the endpoint-records header. Existing callers then keep compiling under the same names without being edited. The alternative, having one module include the other, would couple WebSocket code to device records, so a neutral common header is the better fit.

Because the functions leave both modules, their tests leave too. The device-records test file loses its UTF-8 case. The cases should move into a test for the common module so the strict rules stay pinned down. That means the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, the lone 80, the truncated E2 82, and the largest valid value F4 8F BF BF. It also means repair turning FF into EF BF BD while leaving valid text untouched. I also need to check that the endpoint code sees the same namespace and signatures as before.